Today the pay computation returns only the finished receipt: each row's amount and the totals, with no record of how they were reached. A user who wonders why item 010 or 006 comes to a certain figure cannot see which amounts built it. We want a way to compute the same receipt and, next to it, how each row and total was obtained, so that the window can explain its figures. Callers that only need the receipt must keep working unchanged.

Right now `compute` checks the category, builds a `detail::Calculation` over the snapshot and the receipt, runs the item groups, the absence adjustment and the deductions, and then fills `receipt.totals` from `detail::totals`. Nothing along the way keeps the parts that make up an amount, so no explanation can be produced after the fact. I plan to move the body into a function in an anonymous namespace that takes a nullable `ReceiptWorking *`, and pass it down to the `Calculation` constructor and to `totals`. The existing `compute` signature passes nullptr, and a new overload takes a `ReceiptWorking &`. That way there is one computation path, and the case that does not want an explanation does not pay for one. I prefer this to a second, separate explainer, which could drift away from the real arithmetic.

When the category is None, or the calculation fails partway, the function returns a `Failure` before it finishes, so the working is left unfilled or only partly filled. The header should say that on a failure it holds nothing of use. `Calculation` and `totals` need the new parameter. A test should check that both overloads give the same receipt for a golden case, such as the largest one, and that the working's separator matches.